The day-end report (日结单) can only be printed for today, from the 今日营业 window. If the counter forgets to print it before midnight, that day's report is gone for good: there is no way to print or export it afterwards. The 历史营业数据 window should let the user pick any past day, up to and including today but never a future day, and open that day's 日结单 in the usual print preview. A PDF exported from that preview should be named after the chosen day rather than today's date, so a folder of saved reports stays in order.

Today `FormJRYY::onCommandRJDClicked` asks for the cash float when needed. Then, inside a `BusyStatus` and a try block, it calls `refreshFigures()` and builds the report with `DayEndReport(TodayText(), cashFloat)`. Any `MovrntError` ends the busy status and goes to `ReportError`, and the result is handed to `ShowMoneyDocument`. `DayEndReport` already takes the day as text, so it is probably general enough to produce a past day's report. The missing pieces are somewhere in the UI to choose the day, and a PDF name that follows that day.

I'll move the generation and preview into a small helper in an anonymous namespace that takes a parent, a day string and an optional float. Both windows can call it, and the busy message and error handling stay in one place. `refreshFigures()` concerns only the today window, so it comes out of the shared block and is called just before the helper, in its own try. If refreshing fails, the report is still attempted and reports any error of its own. In `FormLSSJ` I'll add a `QDateEdit` member, `dateRJD_`. It starts at `Today()`, uses the yyyy-MM-dd format and a calendar popup, and has its maximum set to `Today()` so a future day cannot be chosen. Next to it go a caption and a `CommandRJD` button, laid out in a row under the takings panel. The button passes the chosen date, formatted yyyy-MM-dd, with `std::nullopt` as the float. A past day's float was never recorded here, so I won't ask for it. The header needs a forward declaration of `QDateEdit` and the new member.

The export name is built in `ShowPrintPreview` from `TodayText()`, so a past report saved as a PDF would carry the wrong date. I'll give `ShowPrintPreview` an optional `day` parameter that defaults to empty, meaning today, so existing callers don't change. `MoneyDocument` also gets a `day` field that follows the same empty-means-today rule. I still need to check that `DayEndReport` fills that field and that `ShowMoneyDocument` passes it through to the preview.

The test opens 历史营业数据 and finds `DateRJD`. It checks that the maximum date is the fixture's today, 2003-11-09, and then picks 2003-11-08 and presses `CommandRJD`. The suggested file name should end in 日结单-20031108.pdf. The exported text should show 营业日期：2003-11-08 and 现金小计￥0.00, and should not contain ￥10.00. That proves the report holds that day's lines and not today's.